The tests that feed hostile input to the page layout, the SOAP client and the XML guard each build their own copies of the same inputs: deeply nested elements, nested tables, a realistic fish‑names market answer and a day's price response. The copies have already drifted apart, and two page‑layout test names give wrong sizes: the 18‑deep case is 774 bytes, not 621, and the 5,000‑deep case is 215 KB, not 165 KB. One definition of each input should serve every test, and the row names should give the sizes the inputs really have.

In the page‑shape tests, nestedTables opens each level with "<table border=1><tr><td>x" (25 characters) and closes it with "</td></tr></table>" (18), so each level costs 43 bytes. Eighteen levels are 774 bytes and 5,000 levels are 215 KB, yet the rows say 621 bytes and 165 KB. The labels are wrong and the code is right, so I correct the labels. The expected messages ("tables nested more than 8", "tables nested") stay as they are. priceResponse sits next to nestedTables and goes with it. Before I move it I still need to check where it is used, so that any remaining callers pick it up from the shared place.

The SOAP client test has its own nested() made of <a> elements and its own fishNames() with a fixed id of 1. The XML guard test has another nested() as a QByteArray, and a fishNames() that numbers the ids and puts an XML declaration in front. I could leave each copy where it is and fix only the labels, but the copies have already drifted. I would rather have one hostileinput namespace in a shared header and call it from all three tests. The XML guard works on bytes, so it keeps thin wrappers: nested() converts with toLatin1, and fishNames() adds the "<?xml version=\"1.0\"?>" prefix in front of the shared body. The SOAP client test renames its calls to nestedElements. The page test replaces its local helpers with a using‑directive.

The shared fishNames has to settle between a fixed id and a numbered one. The SOAP client row with 50,000 records compares against a size bound ("er størri enn 4194304 bytes"), and the XML guard tests may depend on document length too. I need to confirm that those expectations still hold with whichever form I keep. The tests themselves do not change in meaning. Every existing row should pass unchanged against the shared inputs, and the corrected size labels should match the strings that are actually built.